The source tree's formatting has drifted from what the project's clang-format configuration now produces. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Bring the files back in line so the formatter check passes and diffs stay free of whitespace noise.

In this file the `<string>` include sits in its own block between the header's own include and the other korvo headers. The formatter now wants the angle-bracket project includes kept together and standard headers after them. So `<string>` moves below the korvo includes, and the blank line that split the first group goes away. The `ReportError` call at the end of `ReportErrorA` is too long for the column limit. Its second conditional argument should wrap onto a continuation line aligned under the first argument. That is purely layout, and the nullptr-or-c_str choice for both arguments stays exactly as it is.

I am applying the formatter rather than hand-tidying, because the same rule set is reflowing headers, benchmarks and tests in the same pass. One consistent run avoids per-file taste. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to stay green, and a format-check step should report this file clean afterwards.